The device register window, which shows the register's per-device events, has no entry in the main window's Windows menu, so users cannot open it from there. It also keeps its old texts when the user switches language. It should be reachable from the Windows menu and should follow language changes, just as the working windows do.

The main window's header exposes factories for child forms and the version checker, but nothing that lets the application put an extra command into the Windows menu. Today that menu lists only the working windows of the work file. When the language changes, UpdateResources refreshes the main window and every open child form. A window that lives outside the work file is not in that list, so it never hears about the change. I could make the register a child form kind, but it is not part of the work file. So I keep it separate and give the application two hooks instead. The first is AddWindowsMenuAction(QAction*). The second is a ResourcesUpdated() signal, emitted at the end of UpdateResources once the child forms are done.

The insertion places the action before the menu's sixth entry, meant to sit after the working windows. It relies on the menu's current layout, so I need to check that index against how the Windows menu is built. If there are fewer entries, value(5) returns null and Qt appends the action at the end, which is acceptable. The application wiring still has to create the action and connect the register window to ResourcesUpdated. A test should check two things: the action's position in the Windows menu, and that ResourcesUpdated fires once per UpdateResources call, after the child forms have updated.